When a task is destroyed while it is waiting on an operation, for example when the runtime shuts down with the task still suspended, the operation is never released. This happens whether the wait is raced against a stop signal or not. The race's shared state holds the operation, and the operation's completion callback holds that state, so the two keep each other alive after the waiting frame is gone. Anything such an operation holds leaks on every teardown. Nothing the wait allocated should outlive the frame that waited, and this needs a regression test covering both kinds of wait.

Today `start_race` builds a `RaceShared` that keeps a strong `op` pointer. It then hands the operation a completion callback that captures `rs` strongly. An operation that never completes, like a socket read still pending at shutdown, therefore forms a cycle: the operation holds the callback, the callback holds `rs`, and `rs` holds the operation. When teardown destroys the suspended frame, the `Race` awaiter goes with it, but nothing breaks the cycle. `finish` never runs, so the operation is not cancelled, and nothing is freed. I could break the cycle by having the operation's callback capture a weak pointer to the state instead. But the callback is the one thing guaranteed to reach the state, so I reverse the direction. The awaiter, which lives in the frame, keeps the operation strongly for the whole wait. `RaceShared::op` becomes a `weak_ptr`.

For teardown, the awaiter also holds `rs_` and abandons the race in its destructor. Abandoning claims the race the same way `finish` does: it removes the signal waiters and cancels the operation and the timer. It never writes `*out` and never resumes `h`, because that frame is already dying. That means splitting `finish` into `claim` and `stop_losers`. `start_race` has to store the state into the awaiter before any branch can resume `h`. The awaiter may be gone as soon as it is resumed, so nothing may touch it afterwards. A race that is already stopped should not keep the operation at all. `abandon_race` must be noexcept because it runs in a destructor. Only posting the timer's cancel can throw, and if it does the timer simply runs out and finds the race decided. `Race` needs a defaulted move constructor and a deleted move assignment.

The test uses an operation that never completes, keeps its callback the way real operations do, and records when it starts and when it is destroyed. It runs once for `race` and once for `unraced`. It waits until the operation has started, checks that it is still alive, shuts the runtime down, and expects it destroyed. This file's local `wait_until` moves into the shared test-support header.